The forms drill asks every form the settings allow for verbs, nouns and adjectives. That includes subjunctives, passives, comparatives and adverbs, which overwhelms beginners. Learners need a way to limit the drill to the forms met first: for verbs, the indicative active of present, imperfect, future and perfect, plus the present imperative and infinitive; for adjectives, the positive; for nouns and pronouns, every case. It should be switchable in the drill window.

The percentages are also off. They are truncated rather than rounded, so right and wrong can sum to 99 (33% and 66%). Both should be rounded and together make 100 once anything is answered.

Right now TFormenTest builds m_verb, m_substantiv and m_adjektiv once in the constructor, from the identifier lists in the config. ErlaubteFormen hands these out. So there is nothing between "whatever the settings list" and what gets asked. I want to keep the configured lists intact as m_verbAlle, m_substantivAlle and m_adjektivAlle. The working lists then get refiltered from them whenever the beginner choice changes. Filtering at ask time would be the alternative, but ErlaubteFormen returns a reference, and FormenVorhanden caches its answer. Keeping filtered vectors fits both.

The check itself, IstGrundform, is static so the form tests can call it on any drawn formId. For verbs it accepts only active forms. The infinitive and imperative count only in the present. Other nominal forms are refused, and the indicative counts in the four basic tenses. For adjectives it rejects the adverb bit and allows no grade or the positive. Other word classes always pass.

The name Modus clashes with the class's own enum, so the fid helpers need qualifying. SetNurGrundformen must reset m_vorhanden, because a lesson may have forms only outside the basic set. The window needs a checkbox, default on and remembered between runs. That wiring lives elsewhere and still needs a look.

For the percentages, I replace the truncating divisions with a shared ProzenteRunden from the learning/antwort header. Rounding each value separately can still miss 100, so the helper returns both values so they add up. Tests should pin 1/2 giving 33/67, 0/0 giving 0/0, and 1/201 giving 0/100. A drill test should check that no non-basic verb form appears while the box is checked.